When a read of a known size fills the record table, the table keeps doubling and moving its block as it goes. Anything reading the records in place at that moment, such as a report being written, can be left pointing at memory that has moved. There should be a way to make room for all the expected records and stamps before such a read starts, so they stay put for the whole read.

Today RecordTable grows only when a record has to be added. Grow() either starts at 1024 or doubles capacity_, and it calls std::realloc on the whole block, so data_ can move each time. Stamps live in a vector, and it reallocates the same way. When a read's size is known ahead, such as a log of a given length, I want one growth up front so nothing moves while others read. That has to be done from outside the table.

The simplest fix is to let Grow take a minimum it must reach, as a default argument. It then grows to the larger of that minimum and its usual doubling, so a reserve below the doubled size still doubles as now, and the growth hint and bad_alloc paths stay shared. Reserve grows only when records exceed capacity_ and reserves stamps only when they exceed stamps_.capacity(), so a smaller request never shrinks or moves anything. TelemetryDecoder needs a pass-through so callers can reserve before a read. A test should reserve N records and M stamps, then add N records, and check that the data pointer does not change.